With a one-wire cable that echoes what the PC sends, a write followed at once by its verifying read breaks. The echo of the write's End can arrive ahead of the read's entry-frame echo, and then the echo goes unrecognised. The echo should still be detected behind such leftovers, up until the radio's first 06.

Today TakeEcho compares the start of echoProbe_ with kEntryFrame. On the first mismatching byte it settles on Echo::No and passes the whole probe on. So a stray tail from an earlier End, sitting in front of the entry echo, makes the engine treat a real echo as radio input. I will search for kEntryFrame anywhere in the probe instead. Bytes ahead of it pass on as leftovers, which the noise skipping already tolerates. While the frame is not yet found, I hold back only the longest tail that could still begin it, so a frame split across reads is still caught. Echo::No is then decided in Handshake at the first 06, where the probe is also cleared. SendEntry no longer clears echoProbe_, since the held-back tail may be the start of an echo that is still arriving.

The header comment has to describe this new rule. A test should cover the echoing cable on the write-then-verify path, by running the simulator with --echo alongside the existing normal and service rows.